The manual-configuration editor looks for its UI preferences in cfg/ui.ini under the current working directory. When the program is started from another folder, the editor does not find the saved layout choice, and it writes the choice to the wrong place. The line-up preference should always be read from and saved to the program's own directory, wherever the program is launched from.

Right now QManualConfigBase reads lineUpManualconfig in initEditor, and writes it in applyLineUp, from QDir::currentPath() + "/cfg/ui.ini". That path depends on where the user launched the executable. Started from a shortcut or a shell in another folder, the editor falls back to the default of 8. Worse, a preference change can be written into a stray cfg folder, and probably only if that folder happens to exist. The main window now creates cfg under programdir::path() and reads the connection settings from the program directory. The catalogues check also uses programdir. So this editor is one of the places still tied to the current directory. I'll build both paths with programdir::file("cfg/ui.ini") and include store/programdir.h, so the read and the write always agree.

Other readers of ui.ini probably exist and still need a look, so every settings file moves together. A test should start the program with the current directory elsewhere, change the line-up mode, and confirm that the value lands in the program directory's cfg/ui.ini and is read back from there on the next open.